Three structs describe the same stretch of the year: SkySpan in the sky view, PolarSpan in the year view and SummarySpan in the summary. Each carries a start, an end and a length, and the summary code copies field by field between them. The rule for which t the table rows fall on is also written twice, in the row list and in the sky's streaming loop. Each should be defined once so the copies cannot drift apart.

The header declares SkySpan for the sky's polar days, polar nights and twilight stretches. The year view already has PolarSpan with the same three doubles, and the summary has SummarySpan. The summary producer keeps SpansOf only to copy one struct into another, and OneSpanOf copies one as it adds the unit. I'll keep a single Span, defined where PolarSpan lives now, and widen its comment to cover both degrees in the year and t in the sky. Then I'll drop SkySpan from this header and point SkyView's polarDays and polarNights at Span. The summary's Named variant and OneSpan take Span directly, SpansOf goes away, and OneSpanOf only pairs the span with its unit. SpansWhere and the tests that use InSpan, InAny and Inside need their types renamed, and other users of PolarSpan or SkySpan probably need a look.

The rows: RowDays pushes k·S while BeforeTheEnd holds, then Y. StreamSky works out the same t itself and stops when t equals the year. I'll declare RowDay(in, k), which returns k·S while that lies before the end, returns Y for the first k past that (or for k of 0), and returns nothing after. Both loops can then step k until it comes back empty. The test should pin that RowDays still ends with exactly one Y. It should also check that the streamed rows match RowDays, including a step that lands exactly on Y and a step larger than the year.